Exporting a large raster to DED is slower than it should be. Two costs stand out. First, the first touch of the big posts buffer pays one page fault per small page across the whole block. Second, turning row blocks into columns is a private routine inside the exporter, so it cannot be tested or tuned on its own. I want export to run faster on large grids. The files it writes must stay byte-for-byte the same for both Lower Left and Upper Left sources, and refusals must still leave no file behind.

Right now, each block of a row-major source is converted to posts in the worker's room. A local transposeBlock then copies each column's run of posts into the column-major posts array. It starts at firstRow, or at rows - 1 - firstRow for Upper Left, and steps +1 or -1. The posts array comes from hostBlock and goes straight to being filled, so every page of it faults in on first write.

I am moving the transposition into a shared transpose header. Its destination will be described by three things: the address of the block's first post in column 0, the column stride (c.rows), and whether posts run downwards (c.upper). The exporter computes start exactly as it does today and hands off the rest. That gives the kernel a clean interface that is independent of Conversion, so it can be tested and improved in one place, and probably reused by other passes. For the page faults, I call the host-memory huge-page advice on the posts block right after the null check and before writer.open. The advice is only advice, so nothing changes on systems that ignore it, and a refused allocation still returns NoMemory without creating a file. The size passed is count times sizeof(int16_t), matching the allocation.

Edge cases are the Upper Left direction, where the kernel must write backwards from start. The first and last blocks need to land exactly at rows 0 and rows - 1. Blocks with fewer rows than usual need care as well. A unit test should transpose a small block into a known stride in both directions and compare the result to the old per-element formula. An export test should confirm that output is unchanged for row-major Lower Left and Upper Left sources.